Starting a second instance of the program while the first has the catalogue open can fail. On every connect, the start-up asks the database file to switch to write-ahead logging, and that switch fails as "database is busy" when another connection is open. A catalogue that is already in WAL mode should open without trouble. An older catalogue still in rollback mode should still get switched, even when another instance briefly has it open.

Right now Connect runs "PRAGMA journal_mode=WAL" unconditionally as its first statement. That statement also serves as the check that the file is a database at all. The journal mode is stored in the file, so after the first switch this is redundant. Changing the mode needs the file to itself, and as the comment I'm writing puts it, the switch gets no busy handler. So sqlite3_busy_timeout doesn't help, and a second start fails while the first instance holds a connection. My plan is to query "PRAGMA journal_mode" first, which still reads the header and so keeps the not-a-database check. I only issue the switch when the result isn't "wal", compared case-insensitively. I must Reset that query before switching, because its open read would itself block the change. For the switch, I retry on SQLITE_BUSY (masking off extended codes) with sqlite3_sleep(10) until the wait passes BusyTimeoutMs. Any other error is rethrown, and the existing catch still disconnects.

The template generator should set WAL too, so fresh copies never need the switch. The test should confirm that a copied template reports "wal". It should also force a file to DELETE mode and check that Connect turns it back to WAL.